A script splitter only ends a batch when GO, with an optional count, stands alone on its line. Scripts often write "GO;" or put a trailing "-- comment" after GO. Such lines should end the batch too. Today they are left in the batch text and sent to the server, where they fail.

Today IsGoLine matches GO and then optionally a count followed by blanks. After that it accepts only an optional carriage return and then a newline or the end of input. Anything else makes it return false. So "GO;" and "GO -- note" are treated as ordinary text. I want to keep the same strict shape and add two optional tails. The first is a single ';' followed by blanks. The second is a "--" comment running up to the next '\r' or '\n'. The existing CR/LF check then runs as before. I prefer this to a general tokenizer because it keeps GO detection line-local and strict.

Edge cases follow from this. Text after ';' that is not a comment, as in "GO; x", must still reject the line. "GO--last" with no blank before the comment should work, and so should a comment at end of input. A count followed by ';' and a comment, as in "go 2; -- twice", should keep the count. The tests should pin all of these, plus the CRLF case. The comment on the test case table also needs to mention the new forms.